When holiday arrangements are imported, or removed to go back to the shipped ones, the month grid on screen keeps its old holiday and working-day marks. It only corrects them after the user moves to another month. The grid should show the new arrangements at once.

Right now MonthGridView::cellCalendars caches one calendar entry per cell. The arrangement kind comes from chncal::officialArrangement. The cache is keyed only on the first cell date, m_cellCalendarsFrom. When arrangements are installed or removed in chncal, that date stays the same, so the stale marks are returned until the user navigates away. Clearing the cache from the import path would tie the view to whoever does the importing. Instead I'll have chncal keep a counter that goes up on every install and every removal, and read it through arrangementsGeneration(). The view stores the value it built against in a mutable int that starts at -1. It rebuilds when either the start date or the counter differs. Since the counter starts at 0, the first call always computes.

The counter is an atomic, read with acquire and bumped with release after the pointer is stored. That should let a reader that sees the new count also see the new arrangements. The view probably still needs a repaint after an import, and whether that is triggered somewhere needs a look. A test should do these steps in order: build a month's marks, install arrangements that change a date in that month, and call cellCalendars again without moving the grid. It should get the new kind, and after removal it should get the shipped kind back.